The export and extract commands each read the input document and, when --password is given, decrypt it to an unprotected copy, and they do this with duplicated inline code. Password-protected input should be handled one shared way, so commands that work on a document opened with its password behave consistently.

Right now run_export reads the first positional argument with read_document, and if args.password() is set it calls decrypt_with_password. On a decryption failure it returns operation_failed with the error, and on success it swaps in the plain bytes. run_extract repeats the same block word for word apart from its comment. I want one helper in the document-files harness, read_unprotected_document(const Arguments&). It reads IN whole and, with --password, returns the unprotected copy. Both commands then call it and drop their include of pdf_decrypt.hpp. I'm not adding a password-aware overload of read_document, because that function takes a plain path and other callers probably rely on that.

The helper has to keep the existing failure mapping: read errors pass through unchanged, and decryption errors become operation_failed. That keeps the messages each command reports the same. A test should check three cases: no password gives the raw bytes; a correct password gives a decrypted document that exports or extracts; a wrong password gives the operation-failed outcome.